The test sources for the WMF player and the RTF reader use an older layout that no longer matches how the project wants code formatted. Using-declarations are ordered with capitalised names first. Trailing comments are preceded by two spaces. Short single-statement ifs and loops are split over two lines. Signatures and calls wrap at a narrow width. The goal is for all of these test files to follow the project's one formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The player test file sets up WmfPicture, renderWmfToImage, WmfWriter, coverage and inkBounds through using-declarations in an anonymous namespace. It then defines WmfPlayerTest and WmfTextTest cases that draw with a WmfWriter and check inkBounds or coverage. Nothing about what these tests do is wrong. The problem is layout. The using-declarations are ordered case-sensitively, with WmfPicture before renderWmfToImage and WmfWriter before coverage. Trailing comments sit two spaces after the code. The closing brace reads "}  // namespace". The WmfTextTest::text helper wraps its parameter list early.

The style the project wants sorts using-declarations case-insensitively, puts one space before a trailing comment, and allows a wider column limit. Under that ordering, renderWmfToImage comes before WmfPicture, and coverage and inkBounds come before WmfWriter. The text helper's parameters fit further along the first line, so only "int y = 10" carries over to the continuation line, aligned under the opening parenthesis. I'm treating this as a whole-tree pass rather than touching one file. The malformed-input tests, the Word sample tests and the WmfWriter helper source have the same habits: short ifs and for loops on two lines, a template header on its own line, and a long resource() call wrapped at the old width. If only some files change, the codebase stays mixed.

I could hand-edit just the spacing and leave the other habits, but that would be partial and would drift again. Driving everything from the one formatter configuration is what keeps the files stable. That means accepting everything it decides, including joining single-statement ifs and loops onto one line in the other files. This file has none of those, so here it only reorders the using-declarations, tightens comment spacing and rewraps one signature.

Trailing-comment alignment needs a careful look. In DeletedSlotsAreReusedLowestFirst two consecutive lines carry comments, and they stay aligned with each other. Because the first line is now one column shorter, the second line keeps extra padding before its comment. In AlignmentPlacesTheTextAroundItsReferencePoint, the comment after the "left" line was padded, probably to line up with nothing in particular. With no neighbouring comments, it collapses to a single space. The SymbolFontLettersAreGreek line with a trailing comment contains "\xE1" inside a string literal. Only the whitespace before the comment changes, so the byte passed to text() is unchanged.

I have to make sure nothing semantic moves. The reordering of using-declarations is harmless because each one names a distinct entity and none depends on another's order. Rewrapping the text() signature keeps the default arguments align = 0, x = 10 and y = 10 exactly as they are. In the other files, joining an if or for body onto one line keeps the same single statement under the same condition. I'll still check that no loop or if had a multi-line body that could get mis-joined.

No new test is called for, because behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter over these files again should then produce no further edits, which is the real guard against the style drifting back.